When a gauntlet run between two programs is stopped partway, restarting it from a later opening throws away the pairs already played. The SPRT and the totals then start from nothing. A restarted run should be able to carry the earlier pair results forward and continue with the evidence it already had.

Right now Config has no way to describe results from before the run, so runGauntlet's Summary tally always starts empty. A run resumed with firstOpening set past the openings already used therefore re-earns all its evidence. The "pairs" line already reports how many pairs totalled 0 through 4 half points, so the simplest resume input is those five counts. I'll put them in Config as a fixed array of five int64 counts, zero by default so existing runs behave as before. A list of individual game results would carry no more than those five counts.

runGauntlet should seed the tally before anything else. Each pair with total k is split into a pair of scores, min(k,2) and k minus that, and passed to addPair. I need to check that this split gives the same pentanomial bucket the tally records for real pairs. The header line should say how many games came before. The command line needs a --prior option that takes five comma-separated counts, rejects fewer or bad ones and ignores any after the fifth, and the usage text has to list it. A test should check that seeding gives the same tally and SPRT state as playing those pairs, and that a bad --prior value is rejected.